Colours set on individual vertices of a part are lost when the document is written to STEP. Edges and wires that carry their own colour survive a round trip, but a vertex coloured on its own (for example a corner of a solid or of a shell) comes back uncoloured. The writer already handles a point standing alone, but it stops at edges inside a shape, so a vertex belonging to an edge gets no style. Vertex colours should survive a write-and-read round trip just as edge colours do, for vertices of solids and shells alike.

Today `ColouredCurves` walks the sub-shape labels of each part and keeps only edges and wires that have a curve, generic or surface colour. `Place` then asks `STEPConstruct::FindEntity` for the entity written for each one. If it finds one, the item goes into `curveSets` and gets no further handling here. If it finds nothing and the shape is an edge, `CurveInWire` is used to locate the curve inside the part's wire, and that curve gets a colour presentation style through `MakeColorPSA` and `AddStyle`. A coloured vertex never enters the list, so its colour is dropped on write.

Adding `TopAbs_VERTEX` to the filter is not enough on its own, because of what `FindEntity` returns for a vertex. The writer styles the entity it produced for a free point by itself, and that entity can be treated like a curve set, as the existing code does. A vertex of an edge, though, probably maps to a `StepShape_VertexPoint` in the shape's topology, and the writer does not style anything below the edges. Putting that item into `curveSets` would hide it from styling. So I check whether the found item is a `StepShape_VertexPoint`. If it is, I style that item directly. Any other non-null item keeps the old route into `curveSets`.

I could give vertices a separate branch beside the edge one. Picking a single styling target reads better: the vertex point itself for an edge's vertex, the result of `CurveInWire` for an edge that `FindEntity` could not resolve, and nothing otherwise. Then one `AddStyle` call covers both cases, and the `context` lookup through `styles.FindContext(coloured.part)` works the same way. The edge-only condition that used to skip other shapes becomes the null check on the target. A vertex with no entity found, or a wire with none, is skipped as before. I also update the comments on the struct and on `ColouredCurves` so they say vertices are included.

Edge cases to think about. A vertex shared by several edges is one sub-shape label, so it should get one style on its one vertex point. A free point that `FindEntity` resolves to something other than `StepShape_VertexPoint` must still go into `curveSets`, as it did before. The colour priority stays curve, then generic, then surface. I need to check that the reader maps a styled vertex point back to the vertex label. If it does not, the round trip will still lose the colour, and that part would need work elsewhere.

For the test, the round-trip outline has to report vertex colours, so it should add `SubShapeColours` for `TopAbs_VERTEX` next to faces and edges. The new case should build one part from a compound of a box solid and a shell made from each face of a smaller box. It colours one vertex of each through `XCAFDoc_ColorCurv`, red on the solid and blue on the shell. The outline after the round trip must show both colours on the right vertices, which pins down that vertices of solids and of shells both keep their colour.